When exporting favourites fails, the operator sees a generic "Unable to write the favourites file" box, but no reason for the failure is logged anywhere. The export should record the underlying cause so a failed write can be diagnosed. It should also save the way the program's other settings, history and report files are saved.

Right now mnuExportFav_Click writes the favourites through a QSaveFile: it opens, writes favouritesFileText(captions) and commits. Any failure in that chain shows the critical message box with the path, and that is all. The error string is thrown away, so we can't tell a full disk from a permission problem. The history list save, the private profile commit and the report writer are moving to the shared atomic writer in platform/AtomicFile.h. I want the favourites export on the same path, so every whole-file replacement behaves alike, save how a symlinked target is handled.

I'll call writeFileAtomically with ReplaceTarget::Followed, as the history and profile writers do. The favourites file is the operator's own, so following a link to it seems right. The report writer uses NameOnly because its folder may be shared. I'll collect the error text and send it to qWarning under an "hlv: favourites:" prefix, which needs QDebug included. The message box text stays as it is. QSaveFile is no longer needed here. A test should check that a failed export logs a warning and still shows the box.